On Windows, the program switches the console's output code page to UTF-8 at startup and never switches it back. The console belongs to the user's command prompt, so after the program exits, whatever runs next in that window inherits UTF-8 instead of the user's own setting. The console should get back the code page it had before, once the program's UTF-8 output has reached it.

Right now prepare_StandardStreams puts stdin, stdout and stderr into binary mode and then calls SetConsoleOutputCP(CP_UTF8) unconditionally. The call is needed so the console shows our bytes as UTF-8. But the console is shared with the parent shell, so the setting outlives us and changes how later commands in the same window display. I'll record GetConsoleOutputCP before switching. I only switch, and only plan a restore, when three things hold: the old value is nonzero, which probably means there is a console at all; it is not already UTF-8; and SetConsoleOutputCP succeeds. When output goes to a file or pipe, the bytes stay as they are either way.

For the restore I'll register a handler with std::atexit rather than ask every exit path to call something. Inside it I'll run std::fflush(nullptr) first, so buffered UTF-8 text is written while the code page is still UTF-8. Then it sets the old code page back. The saved value goes in an anonymous-namespace global, with 0 meaning nothing to undo. One limit: abnormal termination such as abort or _exit skips atexit, so the console stays on UTF-8 in those cases. A manual test on Windows should check that chcp reports the same code page before and after a run, that non-ASCII output still appears correctly, and that redirected output is byte-identical.